In the ledger place box, when the shared-server connection text does not read or holds a password, Test Connection and Copy Local Ledger still go ahead. The reason the text was refused flashes up and is then replaced by the test's or copy's own result. The test may try a text that was never kept, and the copy goes to the server that was kept before, not the one the text names. Both actions should stop instead. The box should say plainly that the text was not kept, why, and that nothing was tested or copied.

Today `save()` returns nothing. When `parsePostgresTarget` fails, or the parsed target carries a password, it writes the reason into `m_result` and returns without calling `setLedgerLocation`. `testConnection` and `copyLocalLedger` call it and carry on regardless. The test reads the stored location, which is unchanged, but outside the environment case it tests `m_connection->text()`, the very text that was refused. It then overwrites `m_result` with the report, so the reason is lost. The copy works on `IssueLedger::instance()`, which still points at the old server, so a ledger can land somewhere other than where the text says.

I am making `save()` return whether it kept the choice. I am also adding a small `keptOr(notDone)`, used by both actions. It succeeds when the environment sets the place, or when `save()` succeeds. Otherwise it appends the given sentence ("Nothing was tested." or "Nothing was copied.") on a new line under the reason and returns false, and the caller returns early. The refusal messages now open with "The connection text was not kept", so the user knows the setting stayed as it was. Skipping `save()` when `m_fromEnvironment` is set changes one thing: before, it ran either way. I think that is right, because the environment decides the place, but it deserves a second look.

While I am here, the test's result uses the report's new `told()` instead of putting the message and detail together by hand. I need to check that `told()` still leaves the driver detail out for `BadText`, as the inline code did. A test should cover three cases. A password-bearing text and an unreadable text each leave the stored location untouched, show the reason plus the "Nothing was…" line, and attempt no connection or copy. A valid text is saved and the action proceeds.